The functions that report failures through a string out-parameter name it inconsistently: the status log writer uses `error`, while the file helpers for reading and atomic writing use `err`. One name is wanted across these declarations and definitions, so the interfaces read alike. Behaviour and message texts stay unchanged.

Today StatusCsvWriter's Open, Append, Close and the private WriteAll take `std::string& error`. ReadFileBytes, ReadTextLines, WriteTextLinesAtomic and the WriteFileAtomic and WriteNewFileExclusive overloads take `err`. I am settling on `message`, since the string is a readable text such as "ERROR: - the status log is not open", not an error code. I rename the parameter in both header and source so declarations and definitions match. The default arguments `what = "file"` and `maxSize = kMaxReadFileSize` stay as they are.

One catch is in Open: the `refuse` lambda captures by reference and already has a parameter called `message`. Keeping that name would shadow the out-parameter, and `message = std::move(message)` would then assign the lambda's argument to itself. So I rename the lambda's parameter to `why`. Nothing else should change. Every assignment keeps its text, and Close(ignored) is still called when a write fails. Existing tests that check the returned booleans and message strings should pass unchanged. Callers pass arguments by position, so they probably need no edits, though that still needs a check.